Turning the app lock on or off in the settings has no effect on the lock gate until it reloads. The gate should follow the new setting at once. The window should stay open, because the change itself came after a check, and the background-timeout rule should use the new value from then on.

Today BiometricGate reads the lock flag in load() and reacts to lifecycle changes through lifecycleChanged. Nothing tells it when the user flips the flag in the settings, so its m_enabled and the background rule keep using the value it last read. I want to connect to the switched signal of the lock switch from appLockSwitchProvider and handle it in a new lockSwitched slot. I will not re-run load(), because that would go back through the read path and could bring up the lock page again, even though the user has just passed a check behind an open lock.

The slot sets m_enabled, marks m_unlocked true and calls publish(). When the lock is turned off, I reset m_background. A background time noted under the old flag must not close the lock under a later one, for example if the lock is turned off and then on again. The class comment needs a line on this behavior. A test should cover three things. Switching on keeps the gate unlocked. Switching off, then on, then returning from the background within the limit does not lock. Switching on while unlocked still locks after a long enough stay in the background.